When twoThreadModelRows splits model rows across two threads, the second half runs on a bare std::async thread. That thread is outside the step's session, so its log output and any fault it raises never reach the step's log or fault handler. Both halves should behave like work done by the step itself.

Right now twoThreadModelRows starts the second half with std::async(std::launch::async, part, half, n, std::ref(second)), runs the first half inline, and merges the return codes with other.get(). The async thread is a plain worker. Whatever per-thread session the step sets up, with its log sink and fault handler, is probably not carried onto it. So messages or faults from rows half..n-1 are lost or reach the wrong place.

I'll use the project's runBeside helper instead, which runs two callables side by side with the second bound to the step's session. Each lambda writes its own rc: the first writes rc, the second writes a local rcSecond, which I then OR into rc. That keeps the current result semantics, and the merge of second's counts into counts stays as it is. With std::async gone, <future> and <functional> (used for std::ref) are no longer needed. I still need to check that runBeside joins both sides before returning, because the later reads depend on it. A test should make the second half log or fault and check that the step's own session picks it up.